The test helper headers and sources don't follow the project's agreed formatting style. Includes are out of alphabetical order, and some declarations run past the column limit. Other test files also have mixed access-specifier indentation. Every file should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this header, the fixtures/TempFolder.h include comes before the core/sql/sqlite/SqliteConnection.h include, which breaks plain alphabetical order. The OpenDb signature, with its defaulted name parameter of "shop", also runs over the line width the formatter enforces. The other files have the same drift. Includes are unsorted there, access specifiers sit flush left where the style wants them indented by two, and short case labels or one-line structs are packed together. So the cause is simply that the test tree does not match the formatter's output. The code itself is fine.

The fix is to apply the formatter's output as-is rather than hand-tune each file, so a later run produces no changes. For OpenDb, that means breaking after the first parameter and aligning the second under it. The behaviour must stay exactly the same: same parameters, same default, same body. Reordering includes is safe only if no header depends on another being included first, and that probably still needs a check. A clean build plus the existing tests passing, with a formatter check reporting no differences, is enough to pin it down.